The service's command pipe on Windows has no way to read or write a full frame with only the client that is connected now. Today a read or write can end up waiting for a new client partway through. A request could then be built from two clients' bytes, or a reply could go to someone who never asked. The command channel needs all-or-nothing exchange with the current client.

Going by the header comment, `WinPipe::read` and `write` wait for a client when none is connected. `readAll` loops until every byte has arrived, and it probably builds on `read`. That suits a reader that just wants the next frame from anyone. It is wrong for the notifier command pipe that `WinNotifier` serves, where a request and its answer belong to one connection. So I am adding `receiveFromClient` and `sendToClient`. They call `ReadFile` and `WriteFile` directly on `mPipeHandle` and loop over partial transfers. When a call fails or moves zero bytes they store `GetLastError()` in `mLastError` and return false. They never reconnect. The caller decides whether to drop the client through `disconnect`, and `lastError` reports why. An invalid handle fails at once with `ERROR_INVALID_HANDLE`.

`LinuxPipe` gets the same pair, built on its server's receive and `sendAll`, and both headers declare them. That way the shared `PipeNotifier` code behaves the same on both platforms. Tests should check three things. A frame that arrives in several pieces is put back together. A client that disconnects mid-frame gives false and no new client is accepted. With no pipe, the call returns false and `lastError` is `ERROR_INVALID_HANDLE`.